GetAttribute, AttributeValue and TextBetween hand back views into their first argument, so the caller has to keep that argument alive. Passing a temporary string, or keeping the result after the tag is gone, leaves a view of freed memory, and nothing at the call site warns about it. These three public steps should return strings the caller owns. The parser's own tag handling should not pay a copy for each attribute it reads. Attribute lookup is on the hot path for every A, IMG, FRAME and META tag, so it should be at least as fast as it is now.

Today the three static members return std::string_view pieces of their argument, and the header comment warns that the argument must outlive the result. HandleTag chains them, as in AttributeValue(GetAttribute(Tag, "href")). That is fine there because Tag lives through the whole case. Any outside caller passing a std::string temporary, or a std::string built from a line, gets a view that dangles once the full expression ends. The return type makes this easy to get wrong.

I will change the public signatures to return std::string and drop the lifetime warning from the header. Simply switching the return type and keeping HandleTag on the public calls would allocate two strings per attribute. So I'll move the view-returning logic into file-local helpers: FindAttribute, ValueOf and Between. HandleTag will use those, and each public member becomes a one-line copy of its helper's result. Annotating the views with a lifetime attribute would still leave the trap open for other compilers and readers, so I prefer the owning type.

Once FindAttribute is inlined with literal names like "href" or "content", PosUpper can be made always_inline too. Then the name's characters become constants folded into the search. I also want fewer false candidates. The current SSE2 loop only filters on the first character in both cases, then calls MatchesAt for every hit. I'll filter on the first and the last character together, so MatchesAt only has to compare the middle, positions 1 to Last-1. To compare in either case with one compare per character, I OR each byte with 0x20 only when the character is a letter and compare against its lower case. For a letter, only the two case forms map to the lower-case byte. For anything else the fold is 0, so it matches only itself. The scalar loop gets the same first-and-last test through SameUpper.

The tail deserves care. With Starts = S.size() - Last, the main loop handles whole blocks of 16 places. Any leftover places are now taken from the window of 16 that ends at Starts, shifted right by 16 - (Starts - I). That drops the places already searched and lines bit 0 up with place I. This only runs when Starts >= 16. Shorter inputs fall through to the scalar loop. The furthest load in either case ends at Starts + Last - 1, which is the last byte of S, so nothing reads past the data. Other cases to keep working: an empty Sub or one longer than S returns 0. A one-character Sub has Last equal to 0, so both filters test the same byte and MatchesAt checks nothing more. Names that are not all letters, like "/TiTlE", must also work. Bytes with the high bit set are never treated as letters.

Other code that uses these members needs a look. Unit tests that held on to the returned views should still compile against std::string, but any that relied on pointer identity would not. FileLink and Append keep taking views from the file-local helpers, so their behaviour should not change.

The fuzzer should pin this down. On every line it should compare GetAttribute against a literal reading: Pos on upper-cased copies, then a scan up to the first blank outside double quotes, the first ">" or the last character. It should do this for "href", "content", "/TiTlE" and for the first bytes of the last line taken as a name. Lines of arbitrary length exercise the block loop, the shifted tail window and the scalar path, and mixed-case or non-letter names test the folding.